If the user ⌘-drags the menu bar divider so that it sits right of the app's own glyph, collapsing the divider hides the glyph along with the other icons. The glyph is the way back to the hidden icons, so it must never be hidden. When collapsing, the glyph should end up just right of the divider, and the bar should keep that place afterwards.

Today the status bar has no way to reorder the app's own items. The only reordering comes from the user's ⌘-drag, which writes into the host's list. Collapsing stretches the divider, so anything placed left of it is pushed off the bar. That includes the glyph whenever the divider sits right of it. MenuBarTidy needs a way to ask the bar to put one item right beside another, and it needs to know which item is the glyph. I'll give it a callback for the glyph rather than a fixed pointer, because the glyph item is created separately.

On StatusBar, placeRightOf looks up both items in host::HostState::statusItems, a list that runs right to left. It moves the item only when both are found and the item sits left of the other, meaning its index is larger. I check against the current state first, so a no-op skips the change and itemChanged. Inside change I compute the indices again before calling host::moveStatusItem, since the state may differ by then. Tests should cover two drops of the divider, one onto the glyph's right half and one over the clock. In each, after collapsing, the glyph must stay on screen, sit at the index just before the divider, and have its place kept in the preferences.